The intro's window and drawing surface come in only two sizes, 320×240 or double that. On large monitors it looks tiny. Users want to choose a whole-pixel scale from 1 to 8, windowed or full screen, so the intro stays crisp and readable at bigger sizes.

The header declares doubleSize, fullscreen and topmost as the only switches that shape the display. The implementation gets the surface size from doubleSize alone, 640×480 or 320×240. presentFrame's comment says only that it converts the frame into backSurface at that surface's own pitch. To offer scales up to 8, I want one more global beside the others, pixelScale, and I'll document its range, 1 to 8, with doubleSize still meaning scale 2 and winning when set. Out-of-range values get clamped in the implementation rather than rejected, so 0 acts as 1 and 9 as 8. The presentFrame comment should say that the frame is scaled by the largest whole factor the surface allows, and point to the pixel-conversion code that does it.

The launcher will set both doubleSize and pixelScale from the parsed options. Tests should check the client and surface sizes at scales 2, 3 and 8, at full screen at 4, at the clamped values, and with doubleSize overriding the scale.